The test suite has grown verbose and repetitive, making it slow to read and maintain. The wish is a leaner suite that still pins the behaviour that matters. In the read/write text tests, the standalone write test looks redundant and should go, without losing the assurance it gives.

The WriteText test builds a Zoomlet 2 ROM image in a temporary directory. It opens the image with systemFileSystem().openExisting and calls readwritetext::writeText twice. The first call writes a four-byte table with embedded NULs and high bytes at 0x3E6AE. The second writes an empty string at 0x10. It then closes the file and compares the whole file with the original patched only at 0x3E6AE. That checks three things: nothing outside the written bytes changes, an empty write does nothing, and the length stays the same. Other test files are being condensed in the same spirit, merging rows and cutting repeated checks.

I want to drop this test rather than shorten it. Before I do, I need to confirm that those three guarantees are probably still exercised elsewhere, likely by a higher-level save path. If they are not, removing it loses real coverage. I also need to check whether the `with` helper and the romimage write/read helpers are still used by the remaining ReadText tests, so no unused code is left behind.